The full rebuild of the instance list runs beside the window, but while it grounds it still writes into the shared model: new facts are interned straight into the model's fact pool, and each parameter's binding is set on the parameter itself. Anything else reading the model during that time can see half-finished state. The grounding should only read the model and keep everything it produces to itself, with the new facts reaching the model only when the results are installed. A stopped or interrupted grounding should still leave the facts it made, as today.

Today the Grounder holds a mutable Model reference. groundState and groundCached resolve each literal's arguments by reading Variable::binding and call model.makeFact, which interns into model.facts. bindParameters writes parameter->binding, and constraintsHold calls constraint->holds(), which probably reads the same field. GroundingJob::run builds this Grounder on session.model from a background thread, so both the pool and the parameters change under anyone reading the model at the same time. The job's comment treats this as acceptable because the report and windows do not read these parts, but that is a fragile promise.

My plan is to make the model read-only to the Grounder. The bindings move into a table the grounder owns: bindParameters resets it to the operation's parameter count and binds there, and argument resolution and constraint checks go through it. Constraint::holds then needs to take the bindings, and I need to check every caller. Fact creation gets a single helper, groundFact, which resolves arguments and interns through a const Model::makeFactIn into whatever pool the grounder was given. That removes two of the three copies of the resolve loop. I considered a lock around the model's pool, but that would still expose the partial state to readers and would serialise them, so instead the job owns a pool layered over model.facts. Lookups then still find existing facts, and the new ones are merged with absorb in finish on the main thread. The old constructor stays and delegates with model.facts, so synchronous callers keep their behaviour.

There are some edge cases. A stop keeps the facts made so far, so finish absorbs whenever the pool exists. If absorb runs out of memory, the pool stays unchanged while the instances still point at facts it never took, so I clear the list and report that no instances were built. The options are now read when run starts rather than when the job is built. candidatesOf gains an optional WorkControl so that a long scan can stop early.

Tests should pin down several things. model.facts and every Variable::binding must be untouched after run and before finish. After finish, the facts must be interned exactly once, including those that were already in the model. The LiteralCache must still reuse facts correctly. A stopped job must still contribute its facts.